When the database upgrade fails, the program shows only its generic "failed" label. The actual reason the engine gave, such as a duplicate column or a missing table, is lost. Whoever supports the user has no way to tell what went wrong. The label should keep its current text. The engine's reason should be written to standard error as a single line, prefixed with the program name, for every kind of failure.

Today the catch-all handler in TForm1::UpgradeDatabase rolls back both transactions, sets Label2 to kUpgradeFailed and returns false. The exception's message is dropped there. The label text should stay as it is, and no message box should appear. So the reason has to go somewhere the user doesn't see but support can. Standard error fits, and the import dialog probably already writes its failures that way. I'll reuse the shared WriteErrorLine helper with kProgramName and HandledExceptionMessage(). I'll call it before the rollback, so the message still describes the original failure and a rollback problem can't replace it. That means pulling in UnitInitialization.h and ErrorOutput.h.

The test should pin down three things. The output starts with "Upgrade: the upgrade failed: " followed by the engine's text. It is exactly one line. It holds for different causes. I'll cover two. The first adds CheckA to clienti ahead of time, so the upgrade's own ALTER hits "duplicate column name: CheckA". The second drops the "Ricevuta Fiscale-Intestazione" table on the report database, giving "no such table". The single-newline check guards against multi-line engine messages or stray logging. Each case also checks that the label equals kFailed and that no boxes were shown. I'll only capture stderr around StartAndUpgrade, and I'll drop the added column afterwards so the cases don't leak state into each other.